The scan command's report is always printed in Japanese, so someone running it from an English shell sees text they cannot read. The report should follow the user's locale variables: Japanese by default, and English when the environment asks for English. The usual precedence should apply, so LC_ALL outranks LC_MESSAGES, which outranks LANG. The language should be chosen from the text of those variables whether or not that locale is installed. The end-to-end scan test should confirm the whole report in both languages under each of these settings, and the test suites should keep passing no matter what language the developer's shell uses.

Today the end-to-end scan test loops over the slack option only. It runs the CLI with the parent's environment unchanged and compares stdout against one Japanese block. The slack lower-bound line is picked by a ternary. Now that the report strings pass through Tr, and the medium-settings dialog through QTr, the output depends on locale variables. The test has to control those variables and check both languages.

RunCli now takes a list of environment changes. "NAME=value" sets a variable and a bare "NAME" removes it. I'll use that to run the same tree and profile under several environments. The expected text becomes a template with a {slack} placeholder, replaced by either nothing or the language's lower-bound suffix. That keeps one copy of each language's report instead of four near-identical strings. Each case holds a reference to the Japanese or English template plus its slack suffix. I loop over the cases and, inside, over slack false and true, as before.

The cases pin down the precedence. An empty environment inherits the test process's settings. The test mains now clear LC_ALL and LC_MESSAGES and set LANG=C, so that case should give Japanese. LANG=ja_JP.UTF-8 and LANG=C.UTF-8 also give Japanese, since C means the source texts. Removing all three variables also gives Japanese. LANG=en_US.UTF-8 gives English. LC_MESSAGES=en_GB over LANG=ja_JP gives English, which shows LC_MESSAGES beats LANG. LC_ALL=C over LANG=en_US gives Japanese, which shows LC_ALL beats LANG. en_GB and C.UTF-8 may well not be installed on a build machine. That is deliberate: the comment states that the choice reads the variables' text, installed or not, so the test shouldn't depend on which locales are generated.

The English text has to match the translation table exactly. That covers the counts line, the leftover and discs-needed lines, the fill-rate line and the move hint, plus the wrapped ISO9660 + Joliet warning with its 2 discs and 183 sectors. It also covers "Disc N: … file(s)" and "Left over:". The Japanese side keeps using test::kExampleDiscsWouldNotFit. Since the template is now a const std::string built with +, that constant has to be wrapped in std::string to concatenate correctly after the literal chain.

On failure, EXPECT_EQ streams the last environment entry, or nothing for the empty case. This labels which case broke without the noise of printing the whole vector. ASSERT_EQ on the exit code stays per run and stops the test early if the CLI crashes or exits nonzero under some environment.

I considered using setenv in the test process before each call. But RunCli forks and execs, and building an explicit envp for execve avoids changing global state that other tests share. That is why the helper copies environ and edits it. The find of "{slack}" always succeeds, since both templates hold it exactly once, so the replace is safe with length 7.